When a page title is longer than the label it is linked to through label_title, the label cuts it off at its edge, often in the middle of a letter. Nothing shows that the title goes on, and the reader has no way to see the rest of it. Such a title should end in an ellipsis that fits inside the label, and the whole title should appear in the label's tooltip. When the title fits again, after a wider label or a shorter title, the label's own hint should come back as its tooltip. The label's text should still be the whole title.

Today TSkLabel::SetCaption calls setText and then FitToCaption, and painting is plain QLabel. A label with a fixed width, such as a title label 120 wide, therefore draws its text clipped at the contents rect. A long Russian chapter title is cut wherever the edge falls and the tooltip stays the label's hint, so nothing hints at the missing part. The HTML view pushes each page's title into the linked label, so any long heading runs into this.

I do not want to call setText with an elided string. The existing test that the title label shows the current page's title compares text() with the full title, and a pre-cut text would be wrong again as soon as the label is resized or its font changes. So I keep text() whole and elide only when drawing. I add an elide switch and ShownCaption(), which returns QFontMetrics::elidedText with ElideRight over the contents width minus the margins. paintEvent draws that string with drawItemText when eliding is on. The HTML view probably turns the switch on for the label it uses as its title, so ordinary labels keep QLabel's painting. That wiring is still to check. FitToCaption does not solve this, because the title label's width comes from the form.

The tooltip needs care. When the caption is cut, I save the label's current tooltip as its own hint, but only if the caption was not already cut. A second cut must not save the full title as the hint. I then set the tooltip to the full text. When the caption is no longer cut, I put the saved hint back. This check has to run wherever the cut can change: in SetCaption, when eliding is switched, in resizeEvent and in changeEvent for FontChange. Margins are clamped at zero, and the room for text is never negative.

The test goes with the HTML view tests because label_title is how users reach this. The screen has a 120×20 label with hint "Title". The test shows the window so resizes land at once, then loads a long title. It checks that text() is the whole title and that ShownCaption ends in U+2026 and fits the contents width. It checks that the tooltip is the whole title.

Then the test resizes the label to 2000 and expects the whole caption and the hint "Title" back. It narrows the label again, loads a short title and expects the hint to stay. Last, it reloads the long title, renders the label onto white and checks that no dark pixel lies past the ellipsis's advance. A caption cut mid-letter reaches the edge and would fail this check, which shows the drawn caption is the cut one and not just what ShownCaption reports.